During a dock drag, Escape only reaches the dragging control when its window happens to have the keyboard focus. If another window is active, the key goes elsewhere and the drag cannot be cancelled. A control running a drag needs to receive every key, whichever window is active, until it lets go.

A control can take the mouse capture today through SetMouseCapture, CaptureControl and ReleaseCapture. There is nothing comparable for the keyboard, so keys follow Qt's focus. A drag that wants Escape therefore depends on which window is active. I'm adding a keyboard counterpart, SetKeyboardCapture with a KeyboardCapture query, and keeping it thin. Setting it calls grabKeyboard on widget_. Clearing it calls releaseKeyboard only when QWidget::keyboardGrabber() is this widget, so one control can never drop another control's grab. The query is the same comparison. Unlike the mouse side there's no g_capture-style static: Qt's grabber is the single source of truth.

The destructor has to drop the grab before the widget goes away. It already releases the mouse capture there, so I'll call SetKeyboardCapture(false) next to that. The callers, probably the docking manager's drag, still need a look, because they must take the grab when a drag starts and release it on cancel or drop. A test helper that sends key events to the keyboard grabber first, then falling back to focus, should show Escape cancelling a drag while another window is active. It should also show that destroying the grabbing control leaves no grab behind.